Each graphics test file keeps its own copy of the same `Pixel` alias, and several also repeat the red, green, blue and white pixel constants and a `corners` rectangle helper. These copies can drift apart and add noise. The tests should draw them from one common place. In the shader manager test, the fragment-shader source called `Red` must stop colliding with a shared red colour of the same name.

Today the shader manager test declares its own `Pixel` as a four-byte array in its anonymous namespace. It also names a fragment-shader source string `Red`, whose shader writes an opaque red `gl_FragColor`. Other test files repeat the same `Pixel` alias. Some of them also define `Red`, `Green`, `Blue` and `White` as `Pixel` values, plus a one-line `corners(x1, y1, x2, y2)` helper. I want the pixel type and colours to live in one shared test support header that each file includes, with the rectangle helper in a second one. Once this file includes the shared colours, a local `Red` that holds shader code would clash with, or confusingly shadow, a `Red` that is a pixel. So I rename the string to `RedShader` rather than renaming the shared colour, because the colour name is the one every other file uses. That means updating its uses in the duplicate-name test and the `glow.frag` file test. `HalfBlue` does not collide, so it keeps its name.

Other helpers in unrelated files are being renamed to more specific names at the same time. They probably collide when translation units share a scope, but that still needs a check against the build setup. No test behaviour should change. Every test should compile against the shared definitions and pass as before, with shader ids still counting from one.